Several source files, this model test among them, are laid out inconsistently: some use brace-on-next-line with four-space indents, others two-space. Long initialiser lists are wrapped by hand at uneven widths, and some one-line cases and lambdas don't match the rest of the code. Bring these files into line with the project's automatic formatter, so that running it leaves them unchanged and later changes show only real edits. Nothing should change in behaviour or in what the tests check.

In this test file the formatter disagrees with the current layout in two places. The comparison table in ComparisonLooksOnlyAtWhatTheUserSaves keeps every entry on one line, but the "position" lambda body, which assigns {0, 0}, is one the formatter wants broken out over several lines. The expected-names list in JsonFormHasExactlyTheModelMembers is aligned by hand. Its columns drift because long names like "inheritanceMap" and "wireframe_cssfullpath" were never fitted into a consistent grid. I'm taking the formatter's output as it is and not hand-tuning it back into one-line lambdas. The point is that a clean formatter run makes no changes. If I fight its layout, the same noise comes back the next time someone formats.

The expected vector must hold the same strings after reflowing. It is sorted before comparison with getMemberNames, so order doesn't matter. Still, none of the names should be dropped, duplicated or misspelled while moving them between columns, and "wireframe_file" has to stay as the final entry. In the other files the work is the same kind of thing. Switch statements go onto separate case and return lines, and the command test class moves from Allman style with four-space indents to two-space. Long Logged, ParseJson and constructor calls get rewrapped, and the preset frameworkComponents lists are regridded. All of it is whitespace and line breaks.

No new test is needed. The existing tests should pass untouched, since string contents, raw-string literals and case values stay as they are. The raw JSON passed to kSetProjectData in particular must remain byte-for-byte identical. Running the formatter again afterwards should change nothing.